The documentedBitsOnly variant of our HART transmitter simulation is too broad for command 147. It drops bits 6..4 of the sensor byte from every answer, reads included. Only the answer to a write should leave those bits out. A plain read should report the full byte the device holds, so tests model the real variant and not a device that hides its state.

Today, command 147 in Transmitter::hartCommand sets the configuration byte when data comes in. It then always answers with configurationByte() masked by 0x8F whenever faults.documentedBitsOnly is set, whether or not there was data. A bare read under that fault therefore also loses bits 6..4. The test VariantsAnswerOtherwiseButKeepWhatWasWritten only checks the write's answer of 0x81 for 0x91 and the stored outputBits of 0x10, so it never catches this. I'll make the mask depend on both conditions: there is data and the fault is on. Every other case answers with the full byte. I'd rather use this early return than keep the ternary with an extra condition, because it reads more plainly.

The comment on the Faults struct also has to change, so that it says the difference applies only to the answer to a command 147 write. In the test, after the write, I'll add a bare ask(147). It must return 0x91, which pins down that the read reports the bits the write's answer left out.